The conversion songs test checks the round trip Western -> Jianpu -> Western against the import's own export too loosely. Today it only asks that each key sounds as often and that each onset lies within 1/8 beat, with tempo read back through the reference. A conversion that nudged notes by a tick, or changed a tempo, would still pass. The conversions should add no rounding of their own. Every note-on of the import's export should come back at exactly its tick, with nothing extra, under the same tempo changes. The per-song table should report what is missing and what is extra.

Right now `Compare` builds per-key onset lists for the reference and for the export under test. Each onset becomes beats of the reference: `SecondsAt` on its own file, then `BeatsAt` reading the reference's tempi backwards. A note counts as `kept` if its key appears as often, and as `near` if an unused onset of that key lies within 0.125 beats. The test expects `notes`, `kept` and `near` all to equal the note count. That tolerance was a crutch. The conversions themselves should not move anything, and a 1/8-beat window hides a tick of drift. Because tempo is folded into time, it also hides a tempo change that happens to line up.

I want an exact comparison instead. Files may have different ticks per quarter, so I cross-scale rather than convert to seconds. The reference's note-on ticks get multiplied by the other file's ticksPerBeat, and the other file's by the reference's. Both become sorted (tick, key) vectors, and two `std::set_difference` passes give the `missing` and `extra` counts. Using vectors rather than sets keeps multiplicity. A unison of two staves is two identical pairs, and set_difference on sorted ranges handles that correctly: a pair present twice in one and once in the other leaves one behind. I need `<iterator>` for `back_inserter`. `BeatsAt` and `OnsetsByKey` go away. `SecondsAt` may still be used elsewhere in the file, so I leave it.

Exact ticks alone don't say the music sounds the same, because the tempo track could differ. So I also compare the tempo changes, their ticks cross-scaled the same way, per conversion step. A `TempiScaled` helper does that, and the EXPECT_EQ compares the vectors of (tick, microseconds) directly. That requires the conversions to reproduce the tempo list in order, with no added or dropped entries. That is what I claim they do. If some song trips it, that is a real finding, not something to loosen.

The import's own rounding is a separate matter, and the header comment should say so. The songs test of the import checks the import's export against the files. Two reader changes come with this. A key struck twice at one tick by one player becomes one note. A doubled line on a shared staff within a 32nd merges into one note. That is why the import's export can be taken as the reference here. My claims about ticks on 32nds for openmsx, and abc2midi striking a tick after the beat, describe the import's behaviour and stay stated as such. This file now demands only tick-exactness of the conversions.

The table changes to show, per direction, the export's note-on count, missing and extra, with column widths adjusted to fit. The totals row accumulates `notes`, `missing` and `extra`. The assertions become notes equal, missing zero, extra zero, and tempi equal.

I also want a synthetic case for the likely weak spot. That is a tempo where a quarter isn't a whole number of play units. 300000 µs, as in flying_scotsman, fits. The case has a six-beat note tied over the bar line, followed by eighths and quarters, so later notes would expose accumulated error. It also has a staff resting two bars before a whole note, so whole-bar rests and dashes are exercised. It runs through the existing `ExpectEveryOnsetBothWays` with three tracks mapped to three staves. It should pin down that every onset after the long notes keeps its tick in both directions.